The drag-table tests have drifted from the project's formatting style. One range-for header runs past the line limit, and a block of trailing comments is hand-aligned in a way the formatter would undo.

Also, the measured-table test only uses a Windows line ending in the middle of the input. A table saved on Windows usually ends every line, including the last, with carriage return plus newline. The test should confirm that the final point of such a file is still read. Without that check, a regression in the last row would go unnoticed.

The test that compares the compiled G1 and G7 points with the data file puts its whole structured-binding loop header on one line, and that line is longer than the formatter allows. In RefusesWhatIsNotATable, the trailing comments ("three numbers", "a word", "Mach not increasing", "one point") are padded by hand into a column. The formatter would lay these out differently. I reformat both the way the formatter probably wants. The loop header wraps after the colon so the initializer list sits on its own line. The comments follow normal trailing-comment alignment, so the "one point" comment, which sits after an uncommented line, no longer lines up with the first three. None of this changes what the tests check.

The substantive part is ReadsTwoNumbersPerLine. Its input already mixes separators (space, tab, semicolon, comma, decimal comma), a comment line and a blank line. It ends one middle line with "\r\n", but the last line "2,0.33" ends with a plain "\n". Files written on Windows put the carriage return on the last line too. A parser can treat a trailing "\r" differently when it falls on the final line, for example if it splits on "\n" and then parses the last token. So I make the input end with "\r\n" as well.

I extend this existing input rather than add a separate test, so that one table still covers every accepted form together. The test must still expect four points: the "2,0.33\r" line has to become a point at Mach 2.0, not be rejected, and not make the whole table come back empty. I still need to check that readDragTable strips the carriage return on the last line. If it does not, the parser needs a fix alongside this test. The refusal cases stay as they are apart from whitespace.